User-facing text is translated in several inconsistent ways across the app, and some strings are never translated at all. One example is the autostart error message ("folder could not be created"). Every string should go through one shared lookup that both the game layer and the UI can reach, so that translations stay consistent.

Right now ManageWindow takes uiText from manage/Texts.h. Other places call QCoreApplication::translate with contexts like "Palette", "OrchardView" or "pipfield", or define small local helpers such as text() and tr(). When ManageWindow has no login item supplied, it creates XdgAutostart with no arguments. Any message that class reports about a failed folder creation is then probably fixed inside the platform code and never goes through the catalogue. I want uiText to live in game/Texts.h so that the game, scene and platform-facing code can all share it without depending on manage. So this file changes its include. It also hands XdgAutostart an already-translated "폴더를 만들 수 없어요: " prefix, instead of making platform code reach up into the UI text layer.

The XdgAutostart constructor has to take that prefix, and I need to check its other call sites. The trailing colon and space suggest that the path or error is appended after the prefix. A test should check that a failed autostart folder creation reports this prefixed message.